In the partner form, a user who types the identification digits before choosing the identification kind should not lose them. Today that typing does not reliably survive choosing the kind. Wanted: whatever digits were typed stay, and are laid into the chosen kind's mask. This should hold whether the user tabbed out of the field first or changed the kind while the field still had focus, for example by scrolling the mouse wheel over the list. It should also hold when the kind is changed again later. Only the bare digits should be saved.

The IDENTIFICACAO line edit takes its input mask from the kind chosen in TIPO_IDENTIFICACAO. Kind 4 lays six digits out as "123.456.   -  " and kind 3 as "12.345.6  /    -  ". The trouble is probably in how the mask is reapplied when the kind changes. Setting a new mask on a QLineEdit reformats or clears its text. If the form then refills the field from the record, it loses anything not yet posted. There are two ways in. If the user tabs out first, the digits may already sit in the record unmasked. If the kind changes while the field keeps focus, as a wheel turn over the combo does, the typing exists only in the editor's buffer.

So the remedy has to gather the digits at the moment the kind changes. It takes them from the editor if it holds uncommitted text, and otherwise from the record. It strips whatever punctuation the old mask put in, applies the new mask and writes the digits back in. Reloading from the record alone would fix the tab path and still drop the wheel path. The same handling must carry digits from one mask into another, here kind 4 then kind 3, without the old separators leaking in as characters. When the field is finally left, the record should hold "123456", with no mask punctuation in it.

The test loops over both paths in one shell. Each time it opens a fresh TFrmCadastroSocios on beginAdd(Kind::Partner) and types "123456". It then either tabs out and uses pick, or sets the combo's index from the located kind and emits activated while the editor keeps focus. It checks the display text under kind 4, then under kind 3, and the stored value after a Tab. Each pass cancels the form and answers the cancel question, and the prompts are checked as met at the end.